Names and text that come from outside the program can carry terminal escape sequences: folder and file names, FITS header values such as the object name, and text the server sends, such as location names and notices. Right now they are printed to standard output as they are, so a crafted name can retitle the terminal, clear the screen, set the clipboard or reverse the direction of a line. Whatever the program prints from these sources should show such bytes harmlessly, while the values that are uploaded stay exactly as they were read.

Today, batch output and the listings write header values, paths and server strings straight to the stream. A folder name that holds an OSC title sequence, or a location name that holds an OSC 52 clipboard sequence and a right-to-left override, goes to the terminal byte for byte. Some of the same text also fills the interactive table and the list pickers, and notice text is wrapped and printed unchanged.

I want one filter, terminalSafe, to apply at the point where text is displayed. It replaces C0 controls (tab excepted), DEL, C1 code points, bidi embedding and isolate characters, and invalid UTF-8 with U+FFFD, and it can keep line breaks when the program supplies them itself. I am not stripping the text where it is parsed, because the uploaded record has to keep the value as read. I am also not dropping the bad bytes, because a visible replacement character shows the user that something was there. Printable ASCII takes a fast path and everything else is decoded with decodeRune, so overlong or truncated sequences also turn into replacement characters. Callers that need it are showNotice, makeList (titles and descriptions) and the table row renderer. The batch warning and the location listing probably need it too, and I still have to check where they print.

One edge case: BEL followed by ESC in a row must become two replacement characters. I replace only the control byte, so the bracket and parameters that follow stay visible as plain text.

The batch test should build five frames whose object is "M31\x1b[8m" inside a folder whose name starts with the title and clear sequences, plus a broken file with a colour code in its name. It should use a seed in which "Dark Site" carries the clipboard sequence and U+202E. It then runs an upload with location 3 and equipment 12, followed by -list-locations. The test asserts that neither output holds ESC, BEL or U+202E, and it checks the exact "Warning: Failed to read" path and listing text with replacement characters in place. Finally, it checks that five uploads were recorded and that TargetName still holds the raw bytes.